Two problems in the scene place. Selecting or clearing a region object takes the table lock and then the objects lock, the opposite order from a host thread that already holds the objects lock (for example inside an UpdateObject callback) and then moves the focus. That can deadlock. Separately, the mini-map view's frozen-focus offset is a plain signed subtraction that can overflow for far-apart positions. Selection should never deadlock, and the offset should wrap the same way the focus offset does.

Today SelectRegionObject and ClearRegionObjectSelection take the table lock, then call SetSelectionBit, which takes the objects lock nested inside it. Both locks are null when the place is not inited. The loader's completion is being split so that it holds only one place lock at a time. Once that is done, the place no longer holds the table lock while taking the objects lock. The host's thread may instead take the table lock while it already holds the objects lock. The selection path is the last place that nests the other way, so it can still deadlock against such a host.

I could drop the nesting entirely. But the select bit lives in region objects while the selection coordinates and FindRegion belong to the table, and SetSelectionBit needs both. So I take the objects lock first, then the table lock, in both callers, and SetSelectionBit takes no lock itself. A comment on it will say that callers hold both. The m_inited null-lock pattern stays. Other callers of SetSelectionBit, if there are any, still need a look.

In GetMiniMapView, m_focusX minus m_frozenFocusX is signed arithmetic. It can overflow when a large SetFocusOffset has moved the focus, and that is undefined. Doing the subtraction in uint32_t and converting back reproduces the wrap the offset was applied with. A test should set an offset near the int32 limits, freeze the focus, and check that the view reports that offset exactly. Ideally a threaded test would also select an object while a callback holds the objects lock.